A request path containing a ".." segment still reaches application lookup today and ends in a page: the error page for an empty name. Such paths should be looked up nowhere, producing neither a page nor the error page, and no answer at all.

In this test's case table, "../outside.kv" and "sub/../app.kv" currently run like any other road. Each produces a page whose kvclass parameter is empty, so the request falls through lookup into the error page. The dispatcher is about to stop any request path with a ".." segment before any lookup. It will log an exit saying the path leaves the program folder and give no answer. That holds even for "sub/../app.kv", which would resolve back inside the folder. Refusing every ".." segment is simpler and more predictable than normalising a path and checking where it lands.

These two entries no longer fit the table, because every table row expects a created page with its parameters. I am moving them to their own loop. For each text, the test should pin down two things: Answer returns an empty string, and NewForms() is zero, so not even the error page is created.